Gaussian deviate draws of a few hundred to two thousand values always go through the plain scalar loop, even though the vectorised lane path already pays off well below the current cutoff. Moderate-sized draws should get the vector speedup too, while staying bit-for-bit identical to repeated single calls.

Today kMinVectorCount is 2048, so any request below that falls back to the plain loop. That number is too cautious: at around 256 deviates the plain loop already costs about as much as spreading the work across lanes, and with AVX2 or AVX-512 a vectorised pass there takes about half the time. So I am lowering the threshold to 256 and rewriting its comment to say where the break-even sits, so the number is not just a bare guess. I am only moving the cutoff. kBatchAttempts and kMaxRoundDeviates keep their values, because the per-lane batching and round sizing do not depend on the entry point.

The output must still match single Gauss calls bit for bit, so the test table has to follow the new boundary. I am replacing the 2047/2048 pair with 255 and 256, one case just below the vector variants' threshold and one at it. The mixed-pieces case now has to include a 256 piece, and its last piece becomes kBlock - 43264 so the pieces still add up to exactly one block. I am also commenting each case with what it covers.